The AE analog gain range is clamped at both ends to the sensor's limits. That differs from how the exposure range is handled. A requested minimum below the sensor's should stand when the maximum also has to come down. A minimum should only be raised when the maximum is kept. Both paths should follow that one rule.

Right now CE_CameraSetAeAnalogGainRange clamps min and max into mSensorGainMin..max(mSensorGainMax, mSensorGainMin). So 500..9000 against a 1000..8000 sensor is stored as 1000..8000. The camera control's exposure range is being changed to one rule: bring down a maximum beyond the sensor's, otherwise raise a minimum below it. A minimum below the sensor's then only means "as low as the sensor allows". The control's gain path is moving to that same rule. The exposure object has to agree, or the pending settings would differ from what the control stores in mAeGainMin/Max.

I'll replace the two clamps with the same if/else if. With it, 500..9000 keeps 500 and drops the max to 8000. 500..4000 raises the min to 1000. 2000..4000 is left alone. The test should pin down exactly those three pairs through PendingSettings().